The command bar layout is written to the settings store after every single change. When an add-in builds or tears down its menus control by control, at startup, shutdown, register or unregister, each step triggers a synced disk write. A burst of changes should write the layout once.

Today CommandBars::Save is called on each change, and it writes the whole layout to the settings store whenever a store is set. An add-in adding a menu with dozens of controls therefore causes dozens of full writes, and each is synced to disk. I want to keep Save as the single entry point, so the change callers remain unaware of any batching. I'll add a nesting hold count. Save, while held, only marks a save as pending; when the last hold is released, one real Save runs if anything was pending. Because Save is const, the pending flag has to be mutable. Release must be guarded against going below zero, and with no store Save still returns early, so no pending flag is set.

The holds go around startup loading, a clean shutdown, and registering or unregistering a library, using a scoped guard so an exception still releases the hold. The crash path abandons add-ins, so it gets no hold. A test should check three things: nested holds produce exactly one write at the outermost release, a hold with no changes writes nothing, and an unheld change still writes at once.